mkportable can only build packages for Intel machines today. A build always picks either the 32-bit or the 64-bit Intel launcher and unzip utility. It warns only when a 64-bit program would land in a package that 32-bit machines must run, and it checks record programs only against Intel ELF machines. I want to build packages for 64-bit ARM machines. Such a package should carry the ARM launcher and check its programs as ARM code. Where the records say "any architecture", I need a way to say which processor family the package is for. I also want clear warnings when the launcher or unzip utility belongs to the other family.

Right now runBuild reduces the package to one bit. wants32BitPrograms says whether the package needs the i386 launcher and unzip: true for two images or any PFM_ARCH_INTEL32 record. programArchitecture(bool) turns that bit into a folder name for findProgram. warnIfTooWide then warns only when that bit is set and the launcher or unzip is a 64-bit ELF. Nothing in this path can describe an ARM package, so an arm64 record would still get the x86_64 launcher without a word.

A single boolean can't hold three families, so I replace it with a machine code. packageMachine(plan) returns PFM_ARCH_ARM64, PFM_ARCH_INTEL32 or PFM_ARCH_INTEL64. programArchitecture takes that code and maps ARM to "aarch64". I considered adding a second boolean for ARM next to intel32. I rejected it because it allows states that make no sense, like intel32 and arm at once. A launcher is machine code for one family, so packageMachine should throw a PackError when ARM and Intel records are mixed, when a target contradicts the records, or when a dual-image plan is marked ARM. The build then never has to resolve a conflict itself.

For records that are all PFM_ANY, nothing in the records says ARM. So I add a --target option with x86_64, i386, arm64 or aarch64, and PackagePlan::target defaults to PFM_ANY. I reuse parseTarget both in the CLI validator and in the callback, so the error text and the parsing agree. parseTarget rejects all-digit input, so a raw numeric architecture code isn't accepted as a target. The help text says the option overrides the manifest's value, so the manifest reader probably needs a matching target key; that still needs a look. planFromOptions copies the target only when the option was given.

The warning turns into warnIfForeign(program, machine, err). Non-ELF programs return early, since nothing can be judged about them. An Intel32 package with a 64-bit program keeps the existing message. Otherwise the program is foreign when one side is ARM and the other isn't, which I test as (machine == PFM_ARCH_ARM64) != (kind.machine == EM_AARCH64). That covers an x86 launcher in an ARM package and an aarch64 launcher in an Intel package, and it needs <elf.h> for EM_AARCH64. The message uses describe(kind) and architectureLabel(machine), so the user sees both families. One case this misses: a 32-bit x86 launcher in a 64-bit Intel package is not foreign, which is right because it runs there.

commandProgramProblems gets the machine as a new argument. For a PFM_ANY record in an ARM package it has to expect an aarch64 ELF instead of skipping the check. wantedKind also learns PFM_ARCH_ARM64 → 64-bit EM_AARCH64. In an Intel package, PFM_ANY records keep their current treatment. I also add a build example for an arm64 package to the help text.

Tests should pin these down. An arm64 record selects the aarch64 launcher folder. --target arm64 with any-architecture records does the same. Mixed ARM and Intel records raise the "different processors" PackError, and a target that contradicts the records raises a PackError too. A dual-image ARM plan is rejected. The foreign warning fires for an x86_64 launcher in an ARM package and the reverse, but not for a 32-bit Intel launcher in an x86_64 package. An x86 program in an any-architecture record of an ARM package is reported. parseTarget accepts "AArch64" case-insensitively and rejects digit strings.